The file fault hook can make writes tear, and it can make size changes, syncs and directory syncs fail. It cannot make an open, a read or a rename fail. That leaves a whole class of error paths untested: a file that will not open, a read that returns an error, a rename that does not happen. The hook should be able to fail these operations too, in the same way it fails the others. The test for the fault seam should cover them, including showing that they recover once the hook is cleared.

Right now the only operations that consult the fault hook are writes, size changes, syncs and directory syncs. OpenDescriptor calls ::open directly, retries on EINTR, and then runs Admit. ReadAt only checks the offset with FitsOffset and then copies from the mapping. RenameFile calls rename and then does its directory bookkeeping. None of them asks FaultFor, so a test has no way to make them fail on demand. That is why the error codes for a failed open, and the callers' handling of a failed read or rename, go unexercised.

The fix is to add Open, Read and Rename values to FileChange and consult FaultFor at the top of each operation. In OpenDescriptor, an injected error should skip the real open entirely, so fd stays -1 and the existing error path raises as if the open had failed. In ReadAt, the fault check goes after the offset check and before the copy, so an invalid offset still reports EINVAL. RenameFile should return false before touching the filesystem, so a failed rename leaves both names as they were. Injecting before the real call is simpler than undoing a half-done operation.

The crash harness in DieAtChange counts every hooked change as a possible crash point. Opens and reads do not change the disk, so counting them would shift the crash points onto non-mutating calls and waste runs. The harness should return no fault for Open and Read and leave them out of the count. Rename does change the directory, so it stays a crash point.

In the test, the hook now also matches a second file so an open can fail on a file other than the one already held. With the hook active, the test should check that ReadAt reports EIO, that Open raises 30364, and that RenameFile returns false. After the hook is cleared, the same calls should succeed: the read transfers 2 bytes, the open works, and the rename goes through. That proves the faults were injected and left no lasting damage.